The deposit and withdrawal tables, the journal and the cash-flow ledger have their column names typed out as bare string literals. They are spelled out in the table declarations, again in the posting code and again in the ledger list descriptions. The Tagihan table already has named constants for its columns. These four tables should get the same, so that a misspelled or renamed column fails to compile instead of failing quietly at run time. TambahSaldo and TarikSaldo should also stop repeating one identical column list.

Right now only Tagihan has a namespace of inline constexpr column names in the schema header. TambahSaldo, TarikSaldo, Jurnal and CashFlow are declared in tabelBisnis() with literal strings. The code that writes and reads them also repeats literals: the posting helpers use "Faktur", "Tanggal", "Keterangan" and others, and the ledger list setup uses its own kFaktur QString plus literal "Tanggal" and "Operator". Nothing ties these spellings together. A typo only shows up when SQL against the table fails or quietly touches the wrong column.

I'll follow the Tagihan pattern. Jurnal and CashFlow each get a namespace holding namaTabel and every column name. TambahSaldo and TarikSaldo have exactly the same columns, so they share one Tabungan namespace that carries both table names and a single set of column constants. tabelBisnis() can then build one static tabungan column list and hand it to both tables, which removes the duplicated literal list. Making two near-identical namespaces would only invite drift between the deposit and withdrawal tables. The constants are plain char arrays, as Tagihan's are, so they stay constexpr and convert wherever a QString is expected. The Buku code, for example, wraps namaTabel in QString::fromLatin1. Columns shared across ledgers, namely Faktur, Tanggal and Operator, are referenced through a KolomBersama alias in the ledger code. I still need to check where that comes from and that it resolves to the same strings.

The key flags and date types must carry over unchanged: Faktur stays the text key and Tanggal stays a date in all four tables. A test should compare the column lists from tabelBisnis() for these four tables against the old literal lists, in the same order and with the same flags. It should also check that posting into and updating Jurnal and CashFlow still produces the same SQL column names.